When the wanted name is already as long as the file system allows, picking a free name by adding a counter produces a name that is too long, so creating the file fails. The counter should replace the end of the stem, keeping the extension, so the file can still be created.

Today freeName with the SeparateExtension form probably just inserts "(1)" between the stem and the extension. That is fine for ordinary names. But a 251-byte stem plus ".wav" already reaches 255 bytes, which is likely the usual single-name limit. Adding "(1)" pushes it past that, and opening the file then fails. The cleanName tests I am writing alongside already cut names to fit together with their extension, so freeName has to keep the same limit after it adds the counter.

My fix is to cut the stem so that the stem, the counter and the extension together still fit. In this case that means 248 's' characters, then "(1)", then ".wav". I trim the stem and not the extension so the file type is kept. The cut should not split a multi-byte character, the same way cleanName avoids that. The test should check the exact name that comes back, and it should also write a file under that name, so a name that is too long would make it fail.